The single-instance tests fork a helper "agent" process, and a failing test can leave that process running. When an assertion fails partway through, the test returns before it waits for the child, so the child keeps running, can hold the runtime lock or socket, and can stall or confuse later tests or the CI job. The wrong-kind test can also kill the whole test binary with SIGPIPE if the agent closes the connection while the test is still writing. Every forked agent should end up stopped and reaped, whatever the test outcome, and a broken connection should show up as a failed assertion, not a crash.

Right now each SingleInstance test calls start_agent, which forks. The child optionally takes the sim lock for hold_ms and then acts as the first instance. The parent closes its pipe ends, waits on the ready pipe, drives SingleInstance::acquire, and at the very end calls waitpid on the agent. Only the last statement reaps the child. gtest's ASSERT_* macros return from the test body on failure, so any failed ASSERT before that point, such as the connect or write in the wrong-kind test, skips the waitpid. The child is left alive and never reaped.

I want cleanup that runs on every exit path, so a small RAII guard fits: a Reap struct holding the pid. Its destructor calls waitpid with WNOHANG first. If that returns 0, the child is still running, so I send SIGKILL and do a blocking waitpid. If the child has already exited, the WNOHANG call collects it and nothing is killed. I create the guard right after start_agent so it covers everything after the fork. In the first test I keep the explicit waitpid, because that test checks that the agent exits with status 0. After that wait succeeds I set reap.pid to 0 so the destructor does not try to wait on a pid that has already been reaped and could be reused. In the other two tests the trailing waitpid(agent, nullptr, 0) checks nothing, so I drop it and let the guard do the reaping. That also means a healthy test no longer blocks forever if the agent fails to exit.

The guard does not help if the test process itself dies, for example from a crash or an external kill, because destructors never run then. For that case the child calls alarm(60) right after fork. SIGALRM's default action ends the process, so an orphaned agent goes away on its own after a minute. That is well past any legitimate run of these tests. Since this is the child branch, the parent's timers are not affected.

The second problem is in WrongKindIsIgnoredAndTheNextHandOverStillArrives. It writes the 8-byte header and the 3-byte body with two separate write calls. The agent is expected to reject the wrong kind and close, and it may do that after reading only the header. The second write then goes to a closed peer, and on a plain socket that raises SIGPIPE, which by default kills the entire test binary instead of failing one assertion. I will build the header and body into one 11-byte buffer and send it in a single send call with MSG_NOSIGNAL. A broken pipe then comes back as an error return, and the ASSERT_EQ against sizeof msg reports it. The bytes on the wire are the same as before. The follow-up read still expects 0 or an error, meaning the connection was closed without confirmation.

One edge case is timing. In the tests without a final waitpid, the agent may still be finishing after read_all hits EOF on the out pipe. The WNOHANG check can then see it as alive and kill it. That is acceptable, because by then every observable result has already been checked, and the status is not examined in those tests. I need signal.h for kill and SIGKILL. I should check that sys/wait.h is already included, since waitpid was used before.

What the tests should pin down does not change. A second launch hands its text to the first process. A wrong-kind message is ignored and the next hand-over still arrives. A lock held before the socket is listening leads to a retry. The difference is that a failure in any of these tests now leaves no agent process behind.